At large k the packed path's column blocks get very narrow. The shared copy of a block is capped at a fixed number of floats, so when k is large a block holds only a panel or a few. Each block then copies the left operand's rows again for very little work. Blocks should stay reasonably wide, at some least number of columns, as long as the extra copy memory stays within a larger ceiling. Products with a single panel too big for that ceiling should still read the right operand in place. The packing tests need to cover widened blocks and blocks held back by the ceiling.

Today tiled_product decides to pack when k * nr fits within block_copy. It sizes shared column blocks as block_copy / (k * nr) panels, at least one. With the default of 1 << 19 floats (2 MiB), a large k leaves very few columns per block. Every block re-packs the left operand's rows, so most of the time goes to copying rather than multiplying. The 2 MiB target is about the second-level cache, and I want to keep it as the usual size. I just need a floor on width that can override it.

I am not raising block_copy, because that would change the cache behaviour for every shape. Instead the limits get two more fields: a least width in columns and a hard ceiling in floats. The panels per block become the largest of three values: one, block_copy / (k * nr), and the smaller of block_columns / nr and block_copy_most / (k * nr). That keeps at least block_columns columns unless doing so would pass the ceiling. The defaults are 256 columns and 4 << 20 floats, so two copies stay within 32 MiB. The in-place test has to move to the ceiling as well: a single panel up to block_copy_most can now be packed, since a block may reach that size. PackingOverride saves and restores the new fields like the old ones, and packing_limits returns them.

The test struct changes from panels_per_block to copy, columns and most, all counted in panels. The override becomes copy * panel, columns * nr, most * panel and the own-copies limit. Copy 0 still means the in-place case, and there I set both copy and most to panel - 1. Otherwise a panel would fit under most and get packed. The existing cases set columns to 0 and most equal to copy, so they keep their old block widths.

Two new cases on 150 x 350 x 201 need pinning. The first is copy 1, columns 2, most 4: the width is raised to two panels, and I should check that the count divides unevenly so the last block gets padded. The second is copy 1, columns 5, most 3: the ceiling wins and caps the block at three panels. Both run across every variant and worker count against the oracle.